The proxy's relay, SOCKS and bind-wait code reports conditions such as an unreachable host or an oversized user ID by passing raw C errno constants to the channel's error text. That ties application code to the host's errno headers. These conditions should be reportable by name, with the same text a failed call would produce.

In the UDP relay, an unresolved destination address (IsNone, which this system would take as 0.0.0.0) is logged with ZChannel::ErrorText(EHOSTUNREACH). That is the only reason the file includes cerrno. The TCP relay, the SOCKS server and the bind-wait helpers do the same with EHOSTUNREACH, EMSGSIZE, ENOBUFS, ECONNRESET and ETIMEDOUT. The numbers belong to the host layer. The application only wants to say which condition happened, and the message should match what GetErrorText gives after a real failure with that errno.

So ZChannel gets a Condition enumeration, an ErrorText overload that takes a condition, and OSErrorOf. The host layer maps each condition to its errno through ErrorNumberOf. I considered a plain Error channel code instead, but that would lose the specific host text. Here I call ZChannel::ErrorText(ZChannel::HostUnreachable) and drop the cerrno include. I still need to check that no other errno use remains in this file. A test should confirm that ErrorText of each condition equals ErrorText(OSErrorOf(condition)).